When a dialog-based form is docked inside a page of another window, such as a chart editor page, pressing Escape while focus is in it makes the docked form treat Escape as its own Cancel and hide itself. The page is left empty and the editor window stays open. Escape should instead act on the window that holds the page, closing it as usual. The docked form should stay visible.

The file I'm editing is the test suite for the editor helpers. `AddFormTo` docks a form into a parent page. It sets the palette, background role and tag property, and for a dialog form it also installs an Escape filter. A docked `QDialog` is still a `QDialog`, so Escape reaching it runs its own reject path and hides it inside the page. The fix in the helpers is to install an Escape filter on dialog forms when they are docked. The filter forwards a plain Escape to the top-level window and swallows the original event. A marker property ensures that docking the same form twice adds only one filter. I prefer this to overriding `reject` in every form, because every dialog that can be docked would need that override.

The test should dock a `QDialog` holding a focused child checkbox into another `QDialog` twice, show the outer window, and send Escape to the checkbox. It should check three things: the docked form is not hidden, `rejected` fires exactly once, and the outer window is no longer visible. I need the `QCheckBox`, `QCoreApplication` and `QKeyEvent` includes for this.